Bulk imports that skip keys already in a table are slower than they need to be. Every batch is first copied into a temporary table and then inserted from there, so each row is written twice, even though in practice almost no keys collide. The common case should write rows straight into the table. Duplicates, whether repeated inside the batch or already stored, must still be reported row by row. This includes a key that another program commits while the batch is running. A failed batch inside a caller's open transaction must not leave that transaction unusable.

Today `insertSkippingDuplicates` always takes the long way. It creates (or reuses) a temporary `load_<table>` with a `line` column and truncates it. It COPYs every row into it with its index, then runs one `INSERT … SELECT … ORDER BY line ON CONFLICT (key) DO NOTHING RETURNING key`. Only after that does it mark rows as refused: later repeats of a key within the batch, and first occurrences whose key did not come back from the insert. This is correct, but it pays for a temporary table, a full second copy and a set-based insert on every call, including batches with no duplicates at all.

I want a fast path. First I walk the batch once, building `firstLine` and marking repeats at once. The distinct keys go into a PostgreSQL text array literal. Backslashes and double quotes are escaped and each element is quoted, so commas or braces in an address cannot split it. One `SELECT key FROM table WHERE key = ANY($1::text[])` tells me which first occurrences already exist, and those are refused. Everything else is COPYed directly into the real table. COPY has no conflict clause, so the race is the hard part. A key that another session inserted but had not committed when I looked is invisible to the lookup. The COPY then waits on the unique index and fails with 23505 once that session commits.

For that case I keep the old temporary-table route as a fallback instead of replacing it. The copy loop becomes a small lambda used both for the table itself, skipping refused rows, and for the load table, with line numbers and every row. If the direct COPY fails with any state other than 23505, the whole batch fails as before. On 23505 I roll back and replay the batch through the load table with `ON CONFLICT DO NOTHING`. There I reassign `refused` for every first occurrence from the returned keys, because the lookup's marks are stale by then. The load table is created only on this path now.

Rolling back only part of the work needs a savepoint taken right after the optional `begin`. Both routes release it before the optional commit. `fail()` also changes. Outside a transaction it still rolls back everything. Inside a caller's transaction it now rolls back to the savepoint and releases it, where before it left the caller's transaction aborted. The refusal message is now set at the top, so it is filled in even for an empty batch or a failure. Callers that read it only on success probably don't care, but that is worth a look.

Some edges remain. Keys are compared as text on both sides, `toString()` going out and `text()` coming back, so the key column has to compare sensibly against `text[]`. The `emil` key is text, and any other table that uses this path probably needs a check. Repeats within the batch are refused before anything else, so the direct COPY never conflicts with itself.

The test should stage the race deterministically. A second `PgEngine` begins a transaction, inserts `race@example.com` and commits from a thread after a short sleep. Meanwhile the main engine inserts a new key plus that key. The expected result is success, `refused` equal to `{false, true}`, the racer's row left intact rather than overwritten, and the row count going from 5 to 7. The later "any fault fails the whole batch" check then expects 7 rows as well.